On a TCP connection, a SCPI waveform upload's progress, stall detection and Cancel follow the operating system's large socket buffers rather than the instrument. The upload should stop feeding more data once the program's own queue is full. The system's buffer should stay small, so progress reflects what the instrument has really taken.

Today ScpiUpload::pump throttles on pendingOutput, which on a socket counts bytes not yet acknowledged by the other end. Pacing on that means the upload keeps looking again at once while bytes move, or after a pause growing to 10 ms while they don't, tracked through m_lastLook. Either way, the kernel's send buffer can still hold a lot of data beyond what the instrument has consumed, so Cancel and the stall check lag behind. I'd rather bound the kernel side with the line itself. In TcpLine::open I set SendBufferSizeSocketOption to sendBufferBytes, so the socket's queue stays small. I also add a queuedOutput that returns only QTcpSocket::bytesToWrite, or 0 without a socket.

Pump then compares the window against queuedOutput and wakes on outputMoved. While lines are still waiting, it falls back to a 10 ms look in case the line never reports draining. That lets me drop m_lastLook. SerialLink also needs a queuedOutput override, and the Transport interface probably gains one too; that still needs a look. A test should check that with a small send buffer, the bytes queued by the program never exceed window plus one message.